Two start-up problems in configuration loading need fixing. A configuration file with a JSON syntax error can produce an error message that quotes the text near the fault, and that text may be a secret such as an API token. The message should still start with the file path and give the line and column, but never repeat the file's content. Separately, reading from the parameter store follows continuation tokens with no end. A store whose tokens loop, or that hands out a new token on every page, can hold start-up indefinitely. Paging has to finish in both cases.

The configuration-file test already checks that each error begins with the file path and contains an expected suffix. It does not check that the file's text stays out of the message. My case is an api-token value with a raw newline inside the string, which is invalid JSON. I want the error to read ": parse error at line 2, column 0: syntax error", locating the fault by position only. The parse-error path probably quotes the token or line it choked on, so that text has to go while the position stays. For every error case in the table I also assert that the marker string "MARK" never appears, though only my new case contains it.

Paging probably loops for as long as the store returns a non-empty continuation token. A fixed cap alone would end a loop, but a store that cycles between two tokens would then cost a hundred requests before failing. So I remember the tokens already followed and stop when one comes back. That ends paging with success, keeping the parameters collected so far. The cap covers a store that invents a fresh token every time. At 100 pages it fails with: parameter store: more than 100 pages under "/a/", naming the prefix.

The test pins down exact request counts. Cycling #1, #2 gives 3 requests: the first page plus #1 and #2, since the returning #1 is not followed. The sequence #1, #2, #3, #2 gives 4. The endless store gives exactly 100 requests and the error. The fake store in the test options needs two new settings, a list of tokens to return in turn and a flag for a new token on every page. The existing requests log already records each call, so counting requests needs nothing new.